When the keyboard plays through JACK, the sound status still reports keys as unavailable because the built-in synthesizer lacks samples for them. That warning is misleading, since those keys actually sound through JACK. The status should only report keys the active output cannot play.

Right now ShowSoundStatus always asks m_midiOut, the built-in synthesizer, which keys are Unavailable, and adds that to the missing list. That holds even when m_midiOutput is non-null, which is the JACK route. When JACK is the output, the synthesizer's gaps say nothing about what the user hears, so the status is wrong. The Fault check on m_midiOutput already shows that the JACK output is consulted here when present.

I'll pick the output whose Unavailable() gets queried: m_midiOutput when it exists, otherwise m_midiOut. Both are presumably IMidiOut, so a const reference through a static_cast lets the conditional expression unify the two types. I still need to check that the JACK output class implements Unavailable sensibly, probably returning an empty string. A test should show that with JACK active and the synthesizer missing samples, no missing keys are reported, and that without JACK the synthesizer's gaps still appear.